When a new run of the service starts, it resets the count of running scan tasks to zero, even if a file task from an earlier run still holds its slot. When that late task finishes, the count drops below what is really running, so the limit on concurrent scan tasks is no longer kept. A slot taken in one run should stay counted through the next run and be returned only when its task ends.

Right now `lf_runService` sets the task maximum from `hardware_concurrency()` and then writes `g_scanTasksRunning = 0`. That zeroing assumes no scan task outlives a run, and it is wrong when one does. A slot taken earlier through `gf_takeScanTaskSlot` is wiped from the count, and when that slot is released later the counter goes out of step with the tasks actually running. The fix is to stop resetting the counter at the start of a run. Each slot already gives its count back when it ends, so the counter stays correct on its own. I don't want to re-zero it anywhere else in the run path, and I still need to check that nothing else relied on the reset.

The service test should take a slot after traffic arrives, go through a whole run until the window closes, and check that `g_scanTasksRunning` is still 1. Then it resets the optional slot and checks that the count goes back to 0. That proves the slot keeps its count across runs and returns it when dropped.